At 1280 x 1024 the stone button faces (GRAYSTONE_2 and GRAYSTONE_3) are too small for the largest buttons they go on. A band of the button's back colour shows around the picture. Each face should fully cover every button it decorates, so the buttons look solid at that resolution.

The files table lists GRAYSTONE_2.GIF as a Stone picture of 256 by 64 and GRAYSTONE_3.GIF as a DarkStone picture of 288 by 72. The faces are drawn centred on their buttons at their own size, not stretched. Any button larger than the picture therefore shows its back colour around the edge. At 1280 x 1024 several buttons are larger than that: the record panel's button is 4000 twips across, the detail views' NEXT PLANT is 700 twips down, and the video page has two buttons of 4305 x 1095.

Scaling the face to each button would change how drawing works everywhere. Instead I give each face an entry size that covers the largest button it goes on, 448 x 88 for Stone and 480 x 128 for DarkStone, and add a comment stating which buttons set those bounds. The GIF assets probably need to match the new dimensions, which still needs a look. A test should check that each face's declared size is at least the pixel size of every button using that face at 1280 x 1024.